Two problems in the event loop of our window-emulation layer. First, when a keystroke opens a modal dialog, the text event that follows the key-down is routed by whatever has the keyboard at that moment. It can land in the new dialog or in a window that is now disabled behind it, so stray characters appear where nobody typed them. Second, the desktop never tells us when the system clock is changed, so windows never receive the time-change notification they rely on to refresh displayed dates and times. Both should behave as they do on Windows.

Today HandleKey resolves KeyTarget() and sends the key-down to it. HandleText calls KeyTarget() again, separately for each eight-bit character. SDL delivers the text event after the key event. If the key handler opened a modal dialog in between, the second lookup picks a different window, and the character goes to a window that never saw the key. The window that did receive the key may also now sit behind a modal and be disabled, yet it still gets the character.

My fix for the character routing is to remember in LoopState which window took the key when it went down, as charTarget. I set it only on key-down and clear it on key-up. HandleText prefers that window while it is still alive and falls back to KeyTarget() otherwise, which covers text that arrives with no preceding key, such as IME input. It also walks up to the top-level parent and drops the character if that top-level is disabled. That stops text reaching a window a modal just disabled. Re-querying focus after the fact cannot work, because the focus move is exactly the problem. PreTranslate still runs before the send, and the alive check after it stays.

For the clock, SDL gives no event, so I poll once per PumpMessage, before timers fire. Each time I compute the wall clock minus CLOCK_MONOTONIC in milliseconds. If that offset moves by more than 2000 ms since the last check, I send WM_TIMECHANGE to every top-level window. The first sample only records a baseline. The tolerance absorbs jitter between the two clock reads, and comparing offsets rather than elapsed wall time keeps a long sleep from counting as a change. I iterate over a copy of topLevels and check Alive for each window, since a handler might destroy or create windows. This needs ctime, plus llabs from cstdlib, which is already included. Whether timer due-times are based on the monotonic clock, and so are unaffected, still needs a look.

Tests should pin down the following. Pressing a key whose handler opens a modal sends the resulting WM_CHAR to the original window, or drops it if that window's top-level is now disabled; it must never reach the dialog. Text arriving after key-up goes to the current focus. Stepping the realtime clock by more than two seconds produces exactly one WM_TIMECHANGE per live top-level window. A drift under the tolerance, or the first pump, produces none.